A change in a document has to be written to the log, and later read back, as one record. Today nothing keeps a change small enough for that. A very large paste goes into the text as a single insert operation. A huge string value, or a huge map key, is accepted as-is. Such a change can outgrow what one log record can carry, and then the edit cannot be saved or loaded. Large pastes and deletions should still work, and produce the same text as now. A key or string value too long for any single change to carry should be refused with a clear error that gives its size and the limit.

Right now `splice_text` sanitizes the insert and applies it as one `InsertText` op after `*after`, whatever its length. `put`, `put_object` and `insert` go straight to the object-kind check and apply the op, so an arbitrarily long key or string `Scalar` goes into the pending change. `apply_local` keeps adding ops to `pending` until a commit, with no idea of size. The header is getting three limits: `max_change_bytes` (16 MiB), `max_text_op_bytes` (1 MiB) and `max_value_bytes` (16 MiB). `apply_local` is getting a size bound per op, and it commits the open change early when the next op would push it past `max_change_bytes`. This file has to supply the other two parts: text ops that are bounded in size, and refusal of oversized values.

A scalar value can't be split without changing what it means, so I refuse it. A small `check_sizes` helper in an anonymous namespace checks the key length, and the string payload when the `Scalar` is a string, against `max_value_bytes`. It returns a formatted failure that gives the actual size and the limit. `put` and `insert` call it first, and `insert` passes an empty key. `put_object` has no value, so it passes null and still checks its key. That way nothing touches the state before the check.

Text is different, because an insert can be split without changing the result. I cut the sanitized string into slices of at most `max_text_op_bytes`. If a cut lands on a UTF-8 continuation byte (top bits 10), I move it back to the lead byte so no code point is split. Sanitizing first matters here: after it the bytes are valid UTF-8, the backoff ends within three bytes, and every slice is non-empty. Each slice is inserted after the element id of the last code point of the slice before it. That id is `OpId{next_op - 1, actor}` right after `apply_local`, which depends on `op_width` advancing `next_op` once per code point. Worth checking that this also holds when `apply_local` has just committed and started a fresh change. I expect it does, since `next_op` is set from `start_op` before the op is applied. Chaining the slices this way keeps the order identical to a single insert.

Tests should pin down several things. A multi-megabyte paste, with multibyte characters that straddle the 1 MiB boundary, should give exactly the same text. If it is longer than `max_change_bytes`, it should be saved as more than one change, and it should reload correctly. `put` with a key or string one byte over `max_value_bytes` should fail and leave the document unchanged. A value exactly at the limit should be accepted.